When the plan runs short of room, for example because a fixed track at a very high bitrate takes more than the whole disk, the automatic tracks get a negative video bitrate and a size that looks like any other. Nothing on the form tells the user that these rows do not fit. A negative rate is easy to overlook, and the size reads as a plain figure. Rows that do not fit should be visibly marked, both the video rate and the size, while the figures themselves stay as they are. The marks should go away once the tracks fit again.

Today `Form1Core::RefreshDisplay` writes each row's size with `SizeLabelText(t.SizeMB)` and the rate as a number. Nothing else is attached to either. When the common rate the plan computes for automatic tracks falls below zero, the video box shows something like -938360 and the size label shows the plan's figure. Both look like ordinary results. The cause is simply that the view has no way to show a figure as a warning.

I don't want to replace the figures with a message. The video box is an editable numeric field with a filter, and the size label is read elsewhere as the plan's figure. Swapping in text would break both. So I will add a warning state to `View`: `SetWarning` and `Warned` for tests. `RefreshDisplay` keeps writing the same texts and sets the mark next to them. The condition is an automatic track (`VideoFixed == 0`) with a length and `VideoBitrate < 0`. Fixed tracks show the user's own rate, and rows without a length are empty. Neither should be marked. For the video box I also skip the mark when `VideoBoxEmpty` is set for the row, because an emptied box has no figure to mark. The size label still gets it. I set the warning to true or false on every refresh for every visible row. That way a page change, or the plan coming back into room, clears stale marks instead of leaving them behind.

Every implementation of `View` needs the pair. `HeadlessView` just keeps a flag in its per-control state. The Qt view recolours the text through its palette with a readable red darkened against the base colour. It keeps the palette from before the mark in a map, so it can put the exact palette back when the mark is removed.

The test should build a real short-of-room case: a set disk size, two automatic tracks with lengths, and a third track fixed at 999999. It checks that both automatic rows show the negative rate and are marked, and that their size text equals the plan's own `SizeMB`. The fixed row and an empty row must stay unmarked. Page 1 shows no marks, and going back to page 0 brings them back. Lowering the fixed rate to 2000 makes the rate positive and clears both marks. I'll run this in Japanese and in English.